The LibraryPrint enum, which names the library window's four print buttons, is defined in the window-facing library header. The widget-free library data code cannot name it without pulling in QWidget and the UI layer. It should be defined beside the data code it describes. The UI header should keep its role of registering the print handler and should state which library layer it belongs to.

Today LibraryPrint, with its four values (LookupLists, Categories, WorkTypes, SubItems), each mapped to a template under Pother/, lives in the header that also declares makeLibraryWindow and the print-handler hooks, and that header includes QWidget. Anything under library/data/ that wants to speak about a print kind would have to depend on this UI header, which inverts the intended layering. Related code, such as the libraryListTemplate declaration sitting in another print header, is probably moving down into the data layer too. That is the likely reason for a widget-free home.

I move the enum into library/data/listprints.h and include that header here. LibraryPrintHandler, setLibraryPrintHandler and hasLibraryPrintHandler keep compiling with the same name and values. I could forward-declare the enum instead, since an enum class defaults to an int underlying type, but callers of the handler need the values anyway, so including the header is simpler. The comment keeps the description of the buttons and points to the new location. I also add a header note saying this is the library_ui layer, matching the one being added to the shell. Every user of the moved values needs a check that it still sees the definition through some include. A build of the data layer without Qt widgets is the real test.